While a take records into a track, the multitrack page is supposed to refuse any edit that would move or replace the audio being written. That covers splitting or dragging clips on the armed track, deleting them, opening the clip dialog, and undo or redo. Nothing checks this against a real running take, so a regression could silently corrupt a recording. I want a test that records from a scripted input device and confirms that other tracks stay editable and the take grows in its own clip. Stopping must leave one undo step, and removing a track or clearing the page must end the take first and keep it.

Today `takeWritesTo` answers true for a non-negative index when either an audio take is running and the index equals `recordTrack`, or a MIDI take is running and it equals `midiRecordTrack`. `refusedWhileRecording` wraps that, logs the refused action with `qDebug`, and returns true. Both live in the same source file as `splitInPlace` and `splitClipAtPlayhead`, as if the guard were part of splitting. It isn't. The move tool, delete, the clip-edit dialog and undo/redo probably consult the same check, so I'll give the guard its own source file and point the header comment on `refusedWhileRecording` at it.

The real gap is coverage. The callbacks tests drive gestures on a shown page, but none of them start a take that delivers samples. So the refusals are only exercised, if at all, with the recording flags forced. I'll install a record device factory on the page that hands out a scripted fake device. Then `onRecord` opens something I can feed with `runBlock`. Delivery into the clip is likely asynchronous, so I'll wait with `QTRY_COMPARE` on the last clip's sample count rather than reading it straight after the block.

With a fake device in play, I don't want the test to reach any real sound server. The suite currently only points `PULSE_SERVER` at a nonexistent socket in `initTestCase`. A shared test-support helper that keeps sound servers out is better than repeating environment tweaks per test, so `initTestCase` will call that instead.

The test will set up two audio tracks, arm the first through its header button, and start recording. It first adds a marker so there is something to undo. It then checks:
- The record state: `takeWritesTo(0)` holds and `takeWritesTo(1)` does not.
- Scissors: the other track still splits.
- The move tool: dragging out of the recorded track, onto it, or along it leaves no drag ghost and changes nothing.
- Delete, a clip double-click, Ctrl+Z, `undo` and `redo`: none of them move the undo index, the marker count or the clip count.

The double-click matters because a dialog it wrongly opened would block the test modally. To prove the recorded clip was never copied or replaced, I'll compare the samples' `constData` pointer before and after, not just their values.

After a second block, the take should reach 1024 samples in its own clip. Stopping should leave "录音" as the undo text, and undoing it should drop back to one clip on the track. For the teardown paths, I'll redo, record again, and select the other track, then remove it with Shift+Delete. Recording must stop and the take must be kept as a third clip on the surviving track. The recording step should sit two entries below the current index, which means it lands before the removal step. Finally, recording again and calling `clearTracks` must stop recording, close the device and empty the tracks.

Whether removal and clearing already end the take first is something I still need to confirm in the page code. If they don't, those paths need to stop the recording before mutating the track list.